Image pixel sizes appear in several messages: lint notes, hover text, decode errors, image facts and the preview page. Each place builds the "WxH" string by hand or through a helper that only the layout checks can reach. They should all share one formatter, so every message writes sizes the same way.

Right now ImageHover and ShownSmaller call Size, which is declared beside kIconShownHeight and kLogoShownWidth in the layout checks and defined at the end of the file that holds ShownSize. The decoder's Result, PixelsText in image facts and the preview page's Facts table each concatenate std::to_string(width) + "x" + std::to_string(height) themselves. They agree today only because each writes the same concatenation, and the layout header is the wrong home for a general pixel formatter. I'm moving it next to FormatKey and ImageName in the image format module, under the name PixelSize. The bare name Size would be too vague once it sits in a shared header.

The output stays exactly "WxH" with no spaces. Callers that need " pixels" still append it themselves. After the move I have to add the image_format include to the layout and image facts sources and drop the old Size declaration and definition. I also need to check whether the decoder and preview sources already include the header. A test should pin the hover text, for example "shows it at 32x32" and "scaled down from …", so that the output stays the same.